The program now writes a session log of received data through a writer thread. When the program exits, that writer may still be flushing its last lines while the process tears down its statics. Exit should wait briefly for it, as it already does for closed ports' workers, so the final lines are written and nothing runs during teardown.

Today LetWorkersEnd polls LiveWorkerCount every 10 ms, for at most 100 rounds, so it waits up to about a second. It stops as soon as no worker is alive. The session log's writer is a separate thread, and LiveWorkerCount probably does not count it. So the loop can return while the writer is still writing. Static teardown could then pull the ground from under it, and the last lines could be lost.

I'll include transport/SessionLog.h and keep the loop going while LiveWorkerCount() or LiveSessionWriters() is above zero. I'm raising the cap to 200 rounds, about two seconds, because a writer flushing a flood's backlog can take longer than a port worker. The loop still stops early once both counts reach zero, so a normal exit isn't slowed down. It still gives up at the cap rather than hanging on a stuck writer. The comment needs updating to name the writer. A test should check that after a flood with the log on and a close, the log file holds the final received bytes.